Now that the inversion can fit gravity-gradient components, the run report needs to say so. Today the text on standard errors speaks only of gravity and magnetic stations. When gradients are fitted, or magnetic data is left out, that text is wrong. The report also gives no misfit for the gradient components, so a user cannot tell whether fitting T_zz (or any other component) made it better. The report should name the data that was actually fitted in the weighted case. It should also give each fitted gradient component's RMS misfit, in eotvos, at the start and in the kept state.

At present, errorsBasisText picks the weighted wording only when magneticRms is not empty. It then says "gravity and magnetic stations" or "magnetic stations" depending on gravityFitted. With gradients in play, a run can be weighted, since the recorder now fills weighted whenever run.weighted() is true, while holding no magnetic rows at all. In that case the old test would fall through to the unweighted s^2 = sum r^2 wording, which is false. So I will key the branch on report.weighted, not on magneticRms. Then I build the row description from gravityFitted and whether magneticRms is non-empty, and add "gradient values" when gradientComponents is non-empty. The joining must cope with an empty prefix, because a gradient-only run would otherwise read " and gradient values". The unweighted wording stays as it is.

For the misfit I will write a small function, gradientMisfitLines, declared in the header next to correlationHeading. It returns one line per component, taken from the first gradientRms entry and the one at kept. kept is an int and could be negative or past the recorded states, so I clamp it into [0, size-1]. The loop is also bounded by the lengths of both the start and end vectors, so a short record cannot index out of range. Values use the existing fixed helper with two decimals and the unit E. reportTable writes these lines just after keptText, each ending with a period, to match the held and unresolved sentences.

Tests should pin down three things. First, the errors text for a gradient-only run should read "N = … gradient values, M = …". Second, the text for gravity plus gradients should read "gravity stations and gradient values". Third, the misfit lines should match the header example's form, be empty without gradients, and stay in bounds when kept exceeds the recorded states.